When the watch command's output is piped to a reader that quits early, such as `head`, the next write raises SIGPIPE and kills the process. Any odds versions still waiting are then never recorded in the history. The reader going away should instead show up as a failed write. Watching should then end cleanly, record what it already holds, and report the problem on the error stream with exit status 1.

Today SIGPIPE keeps its default action, so writing to a pipe whose read end is closed ends the whole process. RunWatch then never gets back control, and the follower never gets to record the versions it is holding. I want a scoped guard that keeps SIGPIPE from killing the process while watching runs, so that write fails with EPIPE instead. StreamSink then sees the stream go bad, marks itself closed, and the follow loop can end with an output-closed result after recording what is waiting. A scoped object fits better than setting SIG_IGN for good, because it leaves the process as it found it. That matters for tests that share one process, and it matches how the stop-signal setup already restores its blocking.

The test should pin down three things. First, with the guard in place, a write to a pipe whose read end is closed returns -1 with errno EPIPE, and the test process survives. Second, once the guard is gone, no SIGPIPE is left pending. Third, SIGPIPE is not left blocked. The test should first check that SIGPIPE starts at SIG_DFL and unblocked, so the last two checks mean something.